The device-loss flag on the OpenGL device is read by TestCooperativeLevel and set by SimulateDeviceLoss without holding the device lock. Every other entry point takes that lock, and a loading thread draws while the main thread creates textures, so these two calls can race with the rest of the device. ThreadSanitizer builds can flag it, and a caller could see a half-finished Reset. Both calls should be serialised like the rest of the device. The touched sources should also be brought in line with the current formatting rules, with no other change in behaviour.

All devices share one lock, DeviceMutex. It is a recursive mutex, and the comment above it gives the reason it is shared: MojoShader keeps its current context in a global, and the loading thread draws while the main thread creates textures. Methods such as Initialise, Reset and Clear open with a DeviceLock on this before touching anything. TestCooperativeLevel and SimulateDeviceLoss are the exceptions. Each is a one-line body that reads or writes m_bLost with no lock at all.

That makes m_bLost a plain field shared between threads with nothing ordering the accesses. One thread can poll TestCooperativeLevel while another calls SimulateDeviceLoss, or while Reset runs under the lock. That is a data race in the C++ sense, and the ThreadSanitizer setup in the tests is the kind of build that reports it. Reset probably clears m_bLost as part of rebuilding the back buffer. If so, an unlocked reader can see the device as healthy before Reset has finished, which is the inconsistency the lock exists to prevent.

The file suggests a cheaper fix: MultiSampleLimit is already a std::atomic, so m_bLost could be made atomic too. I prefer the lock. An atomic flag would stop the formal race, but it would not order the flag against the rest of the device state that Reset and the drawing paths change under DeviceMutex. A caller that sees "not lost" should be able to rely on the device being usable at that point. Taking DeviceLock in both methods puts them in the same order as every other device operation, and it matches the pattern the file already follows. The mutex is recursive, so calling either method from code that already holds the lock cannot deadlock. LockDepth tracks the nesting. DeviceLock may do more than lock, such as making the context current, so I still need to check that it is cheap enough for a poll that may run every frame. It is already taken by every draw call, so it probably is.

While I am in the file, I am applying the formatting rules consistently. The wider column limit re-wraps the long calls: the CreateRenderbuffer calls, the glClearColor arguments, MOJOSHADER_glCreateContext and the CheckDeviceType condition. Short free functions and out-of-line member functions get their bodies on separate lines. The same rules touch the buffer, texture, vertex declaration and device headers, the surface implementation and the test sources. None of that should change behaviour. The one-line bodies of TestCooperativeLevel and SimulateDeviceLoss have to grow anyway to hold the lock, so the new layout fits them naturally.

An edge case I need to rule out is whether anything calls SimulateDeviceLoss or TestCooperativeLevel in a context where taking the global lock would be wrong. One example is a callback from another device's locked section on a different thread, which could create a lock-order problem. With a single global mutex there is no second lock to order against inside this file, but other lock holders still need a look.

A test should pin this down. One thread should repeatedly call TestCooperativeLevel while another calls SimulateDeviceLoss and then Reset, run under the ThreadSanitizer build with no reports. After the loss, TestCooperativeLevel should return DeviceNotReset, and after a successful Reset it should return Ok. The existing rendering tests should pass unchanged, which confirms the formatting pass altered nothing else.